Screen geometry lives in the game state today. Width, origin, cell size and the key and button rectangles all sit in `rules::GameState`, and the artwork lives on the machine object. To check where the Spin or Stop buttons land, a test has to build a whole test machine, pass it a width and cell size, and poke origin fields by hand. Positions should instead be worked out from just a screen width, the loaded artwork and the pictures. The game rules then stay free of screen coordinates, and layout can be tested on its own.

The layout test builds a `TestMachine` with both a width and a cell size chosen by `width >= 1000 ? 96 : 64`. It then overwrites `m.art.BackgroundImage`, sets `g.OriginX` and `g.OriginY`, and calls `view::ComputeLayout(g, art, p)`. That call writes `SpinRect`, `StopRect`, `LinesRect` and `CoinsRect` back into the game state and returns only the logo point. The test is really about geometry, but it has to go through rules state to get there, and it has to supply origins that the layout code should be deriving itself.

I am moving toward a `view::Layout` value made by `view::MakeLayout(width, art, pictures)`. It holds the origin, the spin and stop rects, the plus keys for lines and coins, and the logo. Artwork becomes `view::Artwork`, owned by the view side rather than the machine. I could keep `ComputeLayout` and just move the output fields elsewhere. But a pure function of width, artwork and pictures is easier to test and cannot drift out of sync with stale game-state fields. In this test, the origin becomes an output I check: x is `(width - bg_w) / 2` and y is the case's `origin_y`, rather than inputs I set.

Other code has to follow. `MainView` reads `layout.origin_x`, `layout.width`, `layout.lines_plus` and `layout.coins_plus` instead of the `g` fields. `TestMachine` loses its cell-size parameter and picks the cell from `rules::WidthClassOf`. The artwork tests use `view::LoadArtwork` with a folder and width. The `TwoMachines` fixture builds both machines from a width only. It must copy each machine's `picture.art` into its `MainView` and compute that view's layout. Otherwise a view would paint with empty artwork or a default layout, and the redraw-versus-fresh comparison would mean nothing. Both views must get the same treatment so the comparison stays fair.

The layout test should pin down the origin as well as the four rects and the logo for each width case, including the 1024 large case. It keeps the width-class boundaries at 699, 700, 999, 1000 and 20000. The background-fallback test can check the origin through `MakeLayout`, including the centred origin when no background loads.